The host tests put their files in fixed folders under the gtest temp directory, such as qv-sink, qv-snap, qv-host-server, qv-static and qv-bin. These folders are shared across tests and runs and are never cleaned up afterwards. Some are never even reset first, so stale files can change results. Each test should get its own fresh folder that goes away when the test ends. The fake outboxes also need to keep compiling against the current picture interface.

Right now BrowserUiSinkTest points QV_HOME at TempDir()/"qv-sink" without removing or creating it first. The SaveAs test writes snapshots into TempDir()/"qv-snap" the same way. The other fixtures repeat this with their own remove_all/create_directories calls. Leftovers from an earlier run or another test can leak into results, and nothing deletes them at the end. Rather than copy the reset code into each fixture, I'll add one scoped helper, test::TempFolder, in a shared host_test_support.h. It takes a name and exposes path(), and probably makes a fresh folder and removes it on destruction. In the sink fixture I declare home_ before page_ and sink_. That way the sink is torn down before its home folder goes away, and SetUp only has to set QV_HOME from home_.path(). In the SaveAs test a local TempFolder named "qv-snap" takes the place of the fixed path, and folder becomes a reference to its path.

The Outbox picture interface now hands over a mutable shared_ptr<PictureFrame>, likely because picture buffers get released after use. So PageOutbox::SendPicture has to drop const to keep overriding. The existing assertions stay the same. The thing to pin down is that every test starts from an empty folder and no longer depends on what earlier runs left behind.